A graph can deadlock when a renderer, holding its own lock at the end of a stream, asks an upstream pin what it is connected to. That pin's filter lock is taken in the reverse order from the one used when the filter connected to the renderer. The answer to that question should be available without risking this lock-order inversion.

Today CBasePin::ConnectedTo takes m_pLock, the owning filter's lock, before it reads m_Connected and AddRefs it. A renderer calls ConnectedTo on upstream pins at end of stream while it holds its own lock. During connection the order was the reverse: the upstream filter's lock came first, then the renderer's. Two threads can therefore each hold one lock and wait for the other.

I am dropping the lock rather than reordering the callers, because the lock buys nothing here. Connections change only while the graph is stopped, and any answer can be stale as soon as it is returned. I read m_Connected once into a local, so the null check, the value written to *pPin and the AddRef all use the same pointer. That holds even if a disconnect races the call. The same inversion shows up in CTransformOutputPin::NonDelegatingQueryInterface, and a like one with the upstream filter's lock in CTransInPlaceOutputPin::AgreeMediaType, so those change alongside this. A test should have one thread run ConnectedTo while another holds the filter lock, and check that the call returns rather than blocking.